When device identification over TCP/IP fails, the verdict box can only say that the unit at address:port does not answer, or give a socket-level reason. That misleads in two cases: a unit that sends bytes which are not valid replies, and a unit that closes the connection in an orderly way instead of replying. The verdict should say which of these happened, in German and English.

Today ConnectionFailureText looks only at connected_ and socketError_. If the connection came up and no socket error was recorded, it reports " does not answer." whatever actually happened. So a unit that answered with garbage gets called silent. A unit that ended the connection in an orderly way is at best lumped with a reset, and in some cases with silence. The socket already knows more: its closed_ flag is set for both a peer close and a reset, so I'll add a separate peerClosed_ flag, set when a read finds the end of the stream, with a ClosedByPeer() accessor. On the channel side I'll keep an atomic answered_ flag. Open() clears it, and DirectExchange sets it whenever SocketExchange returns a non-empty reply.

The order of the checks matters. The peer close comes first, because a send after the unit closed fails the way one after a reset does, and the orderly end is what really happened. Next comes "answers, but not with valid replies", but only with no socket error and answered_ set. The old "does not answer" stays as the fallback. answered_ has to be atomic because the exchange may run off the UI thread. The header comment on ConnectionFailureText should list the new reasons. A test should inject GarbageFirstByte and DropConnection faults, check both languages, and check the exact memo text of the verdict.